The waveform analyzer tests include a separate case that builds a 128 BPM click track at 48 kHz and re-encodes it to Ogg Vorbis just to check that tempo. This adds an encoder dependency and run time for little value. It should go, alongside other test trimming.

OtherTemposAndRates asks the shared test files helper for a click track (128 BPM, 48'000 Hz, with the other arguments 40 and 0.1). It then encodes that track with libvorbis into fast.ogg, runs analyze on it, and expects a beat grid within 0.1 of 128 BPM. Just above it, the parameterized ClickTrackTest already checks that the grid matches the clicks for wav, flac, mp3 and m4a. Only the Ogg path and the second tempo and rate are unique to this case. Its cost is another encoder run and a dependence on libvorbis being available in the encoder, which is probably why it is worth less than it costs.

I am removing the case outright, not adding "ogg" to the codec list. Adding it would keep the same dependency. The silence and steady-tone case and the codec suite stay as they are. This is a pure deletion, so no other code needs to change here, and there is no new test to pin down.